Our own scanning functions (LIKE, GLOB, instr, replace) can be stopped in the middle of one long call when the connection's stop check asks, and a grid filter that uses them stays within its work limit. trim, ltrim and rtrim are still the engine's versions. A filter like rtrim on a long text with a long set of characters can spend a long time inside one call, and nothing stops it until it returns. These three functions need to honour the same stop check. Their results must stay exactly what the engine gives today, including for NULLs, blobs, numbers and multi-byte characters.

Right now RegistraFunzioni registers like, glob, instr and replace over the engine's built-ins. The ones that scan a value use a Guardia, which asks the connection's stop callback every so many steps. That callback is set through ImpostaFermaCalcolo. trim, ltrim and rtrim are not in the table, so the engine's own code runs them. The engine only checks its progress handler between VM steps, never inside a single function call. With X of a few thousand characters and Y of a few thousand, trimming from one side compares every position against every member of the set. That is one uninterruptible call, and the grid's limit does nothing about it.

I'll add one FnTrim taking a `lati` bitmask: 1 for the left end, 2 for the right. Three thin wrappers pass 3, 1 and 2. Each wrapper is registered twice, for one argument and for two, as UTF-8, deterministic and SQLITE_INNOCUOUS like glob, instr and replace. That keeps them usable wherever the built-ins were. The comment over the table and the header comment on ImpostaFermaCalcolo should name the trims as well.

To match the engine I follow its rules closely. A NULL X returns nothing, which is a NULL result. A NULL Y also gives NULL. With only one argument the set is a single space. Otherwise Y is split into characters with SaltaUtf8, and each character is kept as a pointer and byte length so multi-byte characters are matched whole. An empty Y gives an empty set, so nothing is trimmed. X is read as text, and its length comes from sqlite3_value_bytes rather than from the terminator. That way an embedded NUL inside X survives, and blobs and numbers come out as text the way the engine produces them. The left loop strips any member that matches at the front, checking `k <= nX` so it never reads past the end. The right loop compares against the tail in the same way. Each loop stops when nothing matches or X is empty. The result is returned with SQLITE_TRANSIENT, because it points into the argument's buffer.

The stop check sits inside the lambda that walks the set. The cost is the size of the set times the number of characters stripped, so a check once per outer character would be too coarse when Y is huge. The lambda asks `g.Ferma()` once per set member. It returns -1 when stopped, the loop then calls Guardia::Interrompe, and the statement ends as interrupted. I use a generic lambda with a comparator so both ends share the stop handling, and the only thing that differs is where the comparison looks.

There are edge cases to watch. A malformed tail byte in Y, such as x'c3', is still one "character" to the engine, so SaltaUtf8 must step over it the same way. `trim('aaa','a')` must give an empty string, not NULL. The new headers are <vector> and <utility>. std::memcmp presumably comes in through something already included, but that is worth checking.

The tests should add trim, ltrim and rtrim cases to the equivalence test against a plain engine connection. Those cases cover the default blank, multi-character and accented sets, an empty set, NULL in either argument, a number, a blob, an invalid UTF-8 tail, a fully trimmed string and an embedded NUL. The random comparison loop should include them too. The stop test should cover long rtrim and ltrim calls with a long set that has no match until its end, plus a trim of 200000 spaces. The grid test should show an rtrim filter stopped at the limit.